The document viewer (Form2) reads its documents straight off the disk, so tests can't hand it a document without writing real files. The goal is for the viewer's file reads to go through a replaceable source, as start-up's word-list read now does. Normal play should still read from disk.

Right now Form2::Form_Load reads its document with readWholeFile(path_, kMaxDocumentBytes), which goes straight to the disk. Start-up had the same kind of dependency. It was given a FileReader interface in startup.h, with exists and readFile, and diskFiles() as the disk-backed default. The viewer should take the same FileReader so a test can supply the document text in memory. Form2 does not need the wider Environment that Form1 now takes for folders, because it only reads files.

I'll give the Form2 constructor a FileReader& parameter that defaults to diskFiles(), so existing callers still compile and still read the disk. I'll store it as files_ and call files_.readFile in place of readWholeFile. readFile keeps readWholeFile's meaning, so a missing, oversized or unreadable document still returns nullopt and Form_Load still returns failure. Form1 probably should pass its environment through when it creates the viewer, so that needs a look. Tests should check two things: a fake reader's text reaches text_, and an empty optional from the reader produces the failure.